The KZ16 simulator program can only be started with firmware MAIN=V2.00 by default. Its firmware update always succeeds. To make the real program offer an update, someone has to type the version record by hand. There is also no way to watch how the program copes with an update that goes wrong partway through: no answer, a refused step, a garbled reply, or a reboot that comes back with the old firmware. I want command-line switches that start the simulator on older firmware and make a chosen update step fail once, after a chosen number of good answers. Then the program's error handling can be tried by hand.

Today the simulator's main file reads its options into an Arguments struct and copies them into SimulatorOptions. The options cover name, socket, repeatable --version records, verbose output, pad samples, stalled pads and a mid-transfer drop. The update steps themselves are already handled by the simulated unit. The library side is gaining an updateFaults field on SimulatorOptions, along with injectUpdateFault and a parser for fault specifications in UpdateFault.h. The command line is the only missing piece: nothing reaches those faults from outside a test, and getting an update offered means knowing which version string sits below the built-in image.

For the older firmware I'll add a plain --older-firmware switch. It pushes a MAIN=V1.00 record onto versions, the same path --version takes, so the existing "only override when non-empty" logic still applies. Keeping the pair in one named constant, with a comment that it sits below the image's V2.00, explains the choice. It can also be combined with other --version records. For faults, --fail takes STEP=FAULT[@N] and is repeatable. Parsing goes through parseUpdateFault from the new header instead of a second parser here, so the program and the tests accept the same grammar. A bad value prints a specific message followed by the usage text and returns nullopt, the same way other argument errors end the parse.

Some edge cases need care. Not every fault fits every step: corrupt makes no sense for update-mode or reboot, since they answer with a restart rather than a frame. injectUpdateFault reports that by returning false. I still need to check whether parseUpdateFault already rejects those pairs, because otherwise a request like --fail reboot=corrupt could pass parsing and silently arm nothing. Repeated --fail on the same step replaces the earlier one, per the header comment, so the last one wins. I'll copy the faults into options.updateFaults unconditionally, since an empty vector means no faults. The usage text has to list the step names, the fault names, what each fault means per step, and the @N default of 0, because that is the only documentation the user sees.

For tests, the library tests already drive each step that answers with a frame through a fault and check reply statuses, and an updater-level test runs against an older unit with faults. At this level the thing to check is parsing: a valid --fail yields the expected step, fault and count, a malformed one exits with the message, and --older-firmware yields MAIN=V1.00.